In the report designer, keyboard users can select, move, resize and delete objects on the page, but they cannot edit an object's text without reaching for the mouse. Enter (or F2) on the selected object should open its text for editing. Enter in the text box should return to the page, so the whole edit stays on the keyboard.

Today DesignerCanvas::keyPressEvent handles Tab, the arrows and Delete, and anything else falls through to QWidget::keyPressEvent. So Return, Enter and F2 do nothing on the page. The property panel's text QLineEdit already writes each textEdited change into the object. The editing itself works; the focus just has no keyboard route into the box and back out. I'll follow the pattern of deleteRequested. The canvas emits a signal when Return, Enter or F2 is pressed and there is a current object. The designer then focuses the panel's textEdit and selects all of it, so typing replaces the old text. The panel forwards the text box's returnPressed as its own signal, textEditFinished, and the designer uses it to put focus back on the canvas. This keeps the canvas and panel unaware of each other. With no object selected, the keys should stay swallowed and do nothing. The test should select Memo_Maker and press Return. It should then check that focus is on textEdit with the whole text selected. Next it types a new value with quotes and CJK characters, sends Enter to the box, and checks that the object holds that text and that the canvas has focus again.